In the pairs game, a numeral can only be placed onto a number by dragging it with the mouse. Keyboard and screen-reader users cannot play the game at all. Placing should also work without dragging: pick up a numeral with a click or a key press, then put it down by pressing a number. Escape should let go of a numeral that has been picked up.

Right now the lower-box labels are DragSourceLabel instances built on plain QLabel. The drag starts the moment the mouse button goes down, and the only way a number label receives a numeral is through its drop handler, which dropOn routes. So there is nothing to focus and nothing to press. I'm rebasing the game labels on PressableLabel, so setUpGameLabel takes that type. DragSourceLabel then starts its drag only after the pointer has moved past the drag distance. A plain click stays a press, as do Space and Enter.

Form2 keeps the picked-up numeral in a QPointer, so it clears itself if the label goes away. Pressing a number runs that number's own drop handler with the picked numeral. This reuses the existing rules instead of copying them. Pressing the numeral again, or pressing Escape in keyPressEvent, should probably let go of it. The spoken name has to say "ausgewählt" while a numeral is picked. Tests should pick a numeral by keyboard and by the screen reader's press action, place it, and check that Escape leaves it unplaced.